The level names painted on each bar are white text with a single hard black outline. Where a bar sits under the yellow marker, the names are hard to read. Each name should stay legible on any bar colour, including under the marker's yellow, and still look clean rather than heavily stroked.

In PaintLevels each name is turned into a QPainterPath at a point centred on the bar. The path is stroked once with a black pen of alpha 200 and width 2.2 times u, with round caps and joins. Then drawText lays the white name on top. That single outline is a uniform dark rim. It is either too thin to separate white from yellow or, made wider, it turns blobby. My aim is for the contrast to come from a soft halo rather than from a thicker line.

So I stroke the same path three times with the brush off, widest and faintest first: 3.0 at alpha 40, 2.0 at alpha 70, then 1.2 at alpha 220. The darkest band sits right at the glyph edge and fades outwards. All widths still scale by u, so the look holds at any scale. The fill and font handling stay the same. A QGraphicsBlurEffect or an offscreen blur would be heavier for a few short labels. I'd check by eye that names at small u don't smear and that the halo reads under yellow.